The hint window class is decided by the hint watcher, which checks the global dark flag each time a hint is shown. Forms cannot choose it. A hint that is open while the look changes keeps its old colours. When a form updates its theme, the application's tooltips should switch to match that form's look, and an open hint should move over to the new style.

At present the hint watcher reads ThemeManager->DarkTheme() each time it shows a hint. If the existing FWindow's class does not match that flag, it deletes the window and creates an FXDarkTooltip or an FXLightTooltip. The form does not take part in that choice. Also, a hint that is visible during a theme change stays in the wrong class until the next hover. The hint unit now provides a class that forms can set, along with a mapping from dark or light to a tooltip class. So FXFillForm::UpdateTheme, like FXCustomForm's, should call SetHintWindowClass(TooltipClassFor(dark)) once its colours are set. Setting the class does not create the watcher. If a hint is open, it is moved into a window of the new class.

Because the class is set when the theme updates and is not looked up when the hint is shown, a class set by hand stays in effect until some form updates its theme again. Tests should reset the class to nullptr in setup and teardown. They should check that dark, light, dark gives the matching class and colours. They should also check that a class set by hand lasts until the form calls UpdateTheme.